Several test files each carry their own private copy of a helper that splits captured console output into lines, and one test does the same split inline. The copies can drift apart. The tests should share one documented line-splitting helper from the common test utilities.

This test file defines its own `lines_of` in an anonymous namespace, just after `one_pass_content`. It walks the text with `find('\n')` and collects every substring that ends in a newline. Any text after the last newline is dropped. Another test file has the identical function, and the create-press test does the same loop inline inside `expect_probe_failure_lines`. That is three copies of one rule. If the rule ever changes, for example to keep an unterminated last line, the copies could quietly start to disagree.

I'm moving the function into the shared testing utilities next to `strip_sgr` and declaring it in the header. The header also needs `<vector>`. The header comment spells out that an unterminated tail is left out, because callers depend on that. Here I only delete the local definition and add `using testing::lines_of;`, so every call site stays as it is. The body moves unchanged, so behaviour is the same. The existing assertions on line counts and contents should keep passing, and that is the check that matters.